Today the console interface gives no way to throw away keys that were typed ahead or are repeating from a held key. The result is that a prompt can take a stale key as its answer. Every console should be able to drop pending key presses, and it should report when the keyboard has gone away. The scripted test console needs to model both so tests can cover them.

The Console interface now declares a pure virtual `discard_keys`, so `ScriptedConsole` has to implement it or it will not compile. Right now it only knows its queue of `InputEvent`s, and `visible` checks each event against the fake clock. It also needs to simulate a terminal that hangs up. So I'm storing an optional hang-up time, with a `gone()` helper that is true once the clock reaches that time. When gone, `read_key` answers 'N', `key_waiting` returns true, and `discard_keys` returns false, matching the interface contract and what the terminal console does.

Discarding should remove only the events visible by the fake clock's current time. Later scripted presses stay, because a user who hasn't typed yet can't have typed ahead. `std::erase_if` over the deque does this. In `key_waiting`, the gone check should sit after the `KEY_TEST_LIMIT` counter so runaway waits still throw. Tests should pin down that future events survive a discard, and that a hang-up switches all three calls.